The unitary-synthesis code (the uniformly controlled gate builders and the QSD/isometry decomposition) reports failures differently from the rest of the project. It builds the failure place from the compiler's source file name plus line numbers kept locally in each file. So the place text carries a ".cpp" suffix and depends on how the file was compiled. Every other failure site reads its place from the shared failure-place table. These reports should match that convention, e.g. "Decomposition 242 decompose" and "UniformlyControlledGates 227 uc_decomposition". The message texts and the reported line numbers stay as they are.

Today each of the four failure sites in this file calls report_failure with __FILE__, a line constant from the anonymous namespace (kCsdFailLine 433, kModeFailLine 459, kDemultiplexFailLine 560, kSchemeFailLine 242) and a hand-typed function name. These are the csd reconstruction check, the DecompositionMode default branch in _demultiplex, the demultiplexing check in _qs_demultiplex and the scheme default branch in IsometryDecomposition::decompose. The uniformly controlled gates file does the same for uc_decomposition and diagonal_decomposition. The tests currently expect "Decomposition.cpp 242 decompose", so the place text includes the extension, and probably it also depends on what __FILE__ expands to in a given build.

The shared header already has FailurePlace entries (the MPS ones, the drawing one), each holding a source path without extension, a line and a function name. There is also a report_failure overload that takes one. The fix is to add the six synthesis places under a "Unitary synthesis" group and pass them directly. I could make the local constants more robust, for example by stripping the extension from __FILE__. That would keep a second, divergent convention alive and scatter line numbers across files. Registering the places centrally means one table to audit and one formatting path.

The numbers are not the real lines of the calls. They are fixed reported values, so I copy them exactly: 433, 459, 560 and 242 for Decomposition, and 227 and 169 for UniformlyControlledGates. The messages stay byte-for-byte, including the literal quotes in "\"type error!\"". The default branches still end in report_failure with no return. That only works as long as the overload taking a FailurePlace is also marked as not returning, which I should confirm. With the constants gone, the stray blank line left in the anonymous namespace is harmless.

The tests need updated place strings. These are "Decomposition 242 decompose" for the bad isometry scheme, "UniformlyControlledGates 227 uc_decomposition" for non-unitary or wrong-size inputs, and "UniformlyControlledGates 169 diagonal_decomposition" for a non-unit diagonal entry. These expectations imply the formatter prints the last path component of the registered path. The tests should pin that exact text together with the unchanged messages.